Every private-key block currently redoes per-key work before it exponentiates. It rebuilds the Montgomery constants of p and q, reloads q^-1 and converts it, and on the IFMA path recomputes that kernel's moduli, lift factors and Montgomery one. For a key that handles many blocks this repeats the same setup each time. I want that work done once, when the key is made ready. Each block should then only read the prepared constants, so threads can share one prepared key. One-shot callers must keep working, and results must match the current ones on every kernel.

Today crt_limbs does everything in one allocation per call. It sizes a block holding both halves' SecretModulus storage, the inputs, the results, the loaded qInv, h, the working limbs and the scratch. It then runs secret_modulus_setup for p and q and loads qInv. On the IFMA path, secret_exp_ifma_pair runs ifma_modulus_init, mont_power_of_two for the lift and the conversion of R mod m into the kernel's form for both primes. Later, h needs qInv, which goes through secret_to_mont on every block. None of this depends on x, so it is all per-key cost paid per block.

I'll split the function along that line. A preparation step fills a CrtPrepared from the CrtKey. It holds the two SecretModulus values, the exponent pointers, q^-1 already in Montgomery form mod p, the paired flag, and, when paired, the IFMA constants in an IfmaPrimes. Its limbs live in caller storage whose size a small helper reports: the two moduli's three-times-limbs regions plus np limbs for q^-1. Preparation keeps its own scratch for the raw qInv and the kernels' working limbs, then releases it. The per-block step allocates only what depends on x: input and result per half, h, the scalar lane limbs and scratch. I'll keep crt_limbs as a thin wrapper that prepares into a temporary block, runs one exponentiation, and wipes the prepared struct. That way the single-shot callers keep their signature. SecretModulus has to leave the anonymous namespace, since the prepared type embeds it and the RSA code stores one.

For IFMA I'll move the kernel constants into a separate prepare_ifma. That covers the IfmaModulus for each prime, lift, and the lifted one in the kernel's form. Per block, only the base is multiplied by lift and converted. IfmaPair then points at the prepared moduli rather than copying them, which keeps the per-block allocation smaller. I could keep copying into the pair, but the prepared key is read-only and outlives the call, so a pointer is enough. I considered converting qInv per block as today, but that keeps a secret_to_mont in the hot path for no reason.

There are some edge cases. qInv may be unreduced and of any size, so it still enters by secret_to_mont with R^2 mod p, just once. q may exceed p, so m2 still goes through secret_to_mont per block. The paired decision is now made at preparation, including cpu_has_ifma and np == nq, so a prepared key fixes its path. An even p or q surfaces from secret_modulus_setup during preparation. The RSA side probably records that as the key's unusable status so blocks fail rather than the preparation itself. The temporary lifted one and the lifted base both get wiped, and so does the prepared struct in the wrapper.

Elsewhere, the RSA private code gains a prepared key that places n's constants and this CRT storage in one allocation. rsa_private_block takes that prepared key, and the _with test variant goes away in favour of preparing with the chosen kernels. The engine context holds a pointer to the prepared key. New explicit instantiations for uint32_t and uint64_t are needed for the three new templates.

Tests should check that prepare, block and release on each kernel set gives the same octets as the full exponent. They should cover a key with q above p, one with an unreduced qInv, unequal prime sizes that force the scalar path, and equal sizes that take the IFMA pair where available. An even prime should prepare successfully and then fail each block.